The library has no way to plot scalar fields on a grid. Users need contour lines for a single level and filled bands between ascending levels, drawn inside the current axis system. Both need C-style and Fortran-callable entry points, and NaN grid values must leave holes.

The public header now declares drawing, text, axis and date utilities such as trfdat and nwkday, and each of these comes as a value-argument C form plus a trailing-underscore pointer form for Fortran. There are no field routines. I am adding isolin, which takes one level zlev, and isobnd, which takes nlev ascending levels and fills the bands between them with colours spread over the colour table. Each gets both calling forms. I am documenting the layout in the header: z[i + j*nx] is the value at (x[i], y[j]), which is column-major as Fortran callers expect. Points are in user coordinates, and a NaN gives a hole.

The routines keep some state, so Global also inherits a new FieldFields block, and resall calls resfld to reset it along with the other blocks. Tests should check a simple linear grid against the expected crossing points and that a NaN cell leaves a gap. They should also cover nlev edge cases and levels that are not ascending, and that the Fortran and C forms give the same output.